The admin-server code depends directly on the main window. It reads the language, account fields and manager build from it, writes the workflow position into it, and calls its engine and message display. This makes the server impossible to use or test without the UI. The server should work with application-level state and signal the UI, not call it.

Right now this file includes ui/devicemanager.h and ui/messagesmanager.h. setPosition writes phase and step straight onto the DeviceManager that appContext().window holds. At the end of checkResponse the code calls context.window->runEngine() once the in-flight counters are decremented and waiting requests are sent. The sibling server files also each keep a private languageId() helper that reads window->languageId, with 2 as the fallback. This coupling is why the server layer cannot exist without a window. I'm moving that state into an app-level Account and Workflow held in the AppContext. The server then updates the workflow through moveTo(phase, step) and emits continueRequested() in place of calling runEngine. DeviceManager connects to those signals in observeWorkflow.

I'm putting one AdminServer::languageId() here, reading account->languageId with the same fallback of 2, in place of copying the anonymous helper again. The header needs a declaration for it. Every access stays guarded by a null check, so with no workflow or account nothing happens and the defaults hold. A test should build an AppContext without any window and check three things: setPosition reaches the workflow, a completed response emits continueRequested exactly once, and languageId returns 2 when there is no account.